The one-channel resampler offers only libsamplerate's best-quality sinc converter, which is slow. The new bounce feature, which renders pattern rows into a sample, probably needs to resample a lot of audio and should stay responsive. A faster option is wanted alongside the best one, with the same behaviour for invalid ratios and empty input.

Today ResampleBest checks the ratio with src_is_valid_ratio and allocates a zero-filled result of outFrames samples. When there is input and outFrames is above zero, it runs src_simple with SRC_SINC_BEST_QUALITY on one channel. It returns false on an invalid ratio or a converter error, and otherwise moves the result into out. The converter is fixed, so anything that wants speed over fidelity, probably the bounce renderer, has no choice. Rather than copy that body, I'll move it into a file-local Resample in an anonymous namespace that takes the converter constant. ResampleBest and a new ResampleFast (using SRC_SINC_FASTEST) become one-line wrappers. I chose this over exposing a converter parameter in the header because it keeps libsamplerate's constants out of callers. It also leaves ResampleBest's signature untouched.

Both paths share the same edge handling. An invalid ratio fails before out is touched. Empty input, or zero outFrames, still yields a zero-filled result of outFrames length. The header needs the new declaration. Tests should pin down, for ResampleFast, that it returns exactly outFrames samples, rejects an invalid ratio, and gives zeros for empty input. They should also confirm that ResampleBest is unchanged.